The dropped-frame log lines are rate limited to one per interval, but the drops held back are only reported when a later drop happens to be written. If a burst ends and nothing else is dropped, or the loop stops, those frames never appear in the log. The count also loses the reasons, so a mix of "closed" and "stalled" drops reads as one kind. Held-back drops should be written once they are due, or immediately when the loop ends, with a per-reason breakdown when the reasons differ. Every dropped frame should be accounted for in the log.

Today `CLogRateLimit::Admit(&heldBack)` only answers whether the current drop may be written, and reports how many were suppressed since the last written line. `HeldBackNote` turns that number into " (N more since the last)". So the only way held-back drops reach the log is by riding on a later drop that falls after the interval. In the notification loop the caller formats the line itself from `reason` and the note. A quiet period after a burst, or a stop, leaves the tail unreported. The note also carries only a count, which hides the reasons of the suppressed frames.

I want the limiter to own the line and remember the held-back drops by reason. `Admit(reason, &line)` builds the text. A new `Flush(&line, atEnd)` writes what is held back once the interval since the last written line has passed, or at once when `atEnd` is true. `UntilFlush()` returns how long until that is due, or nothing when nothing is held. The flushed line names the latest held-back reason, and the others are counted after it. When they all share one reason, the count stays plain, as in "stalled (3 more since the last)". When reasons are mixed, a per-reason breakdown follows, as in "closed (2 more since the last: 1 closed, 1 stalled)". Putting this in the limiter, rather than growing `HeldBackNote`, keeps every caller from repeating the bookkeeping. It also gives the loop a deadline to wait on.

There are edge cases to settle. A flush before the interval writes nothing. A flush with nothing held writes nothing and leaves `UntilFlush` empty. A flush, including the one at the end, counts as a written line, so the next drop is held for a full interval from that moment. A drop that comes when due is written itself, with the held-back ones folded into its note. In the loop, `ConnectWithin` should be bounded by `UntilFlush()`, so that a timeout leads to a flush even with no client. On stop, a flush with `atEnd` set should run before returning. The channel burst test should then poll the log until every frame is accounted for, without sending a later drop.

This unit test should step a controlled clock through drops, early and due flushes, a flush at the end, and mixed reasons. At each step it should check the exact line written, or none, and the exact `UntilFlush` value, with -1 meaning nothing is held. The old `HeldBackNote` assertions go away with that function.